At the end of an H.264 stream, the decoders drop the last pictures they hold back for display-order reordering. This happens for the OpenH264 and FFmpeg paths, so clips with B-frames lose their final frames. The pictures still held should come out in display order when a stream ends or a new one begins, so that every decoded frame gets shown.

Today the OpenH264 stream decoder only gets pictures out through decode. When the library returns nothing, decode flushes at most one frame, and it only does so as a side effect of a unit being fed. Pictures waiting in held_ for display order wait for later units. No later units come at the end of a stream, so those pictures and whatever the library itself still buffers are never handed out. The base StreamDecoder has no notion of end of stream, so callers cannot ask for them.

I add a virtual drain to the base class, with a default of false, and override it for OpenH264. The override pulls every picture the library still holds into held_, then shows them one at a time at depth 0. When held_ is empty it resets shown_, so the next stream starts fresh. I move the flush code from decode into a shared helper, so decode and the drain path use the same checks. The library loop stops after MAX_REORDER_DEPTH pictures in case the library keeps reporting frames. A picture that fails allocFrame or storePicture is released and skipped.

The FFmpeg decoder needs the same treatment, using a draining_ state. The native client decoder needs a way to present the held pictures when a stream ends. A test should feed a stream with reordering and call drain until it returns false. It should check that the decoder does not keep handing out pictures forever, and it should read through every frame and its conversion.